Today only "-" (standard input) is copied to a temporary file before conversion. An input that is a pipe, FIFO, socket or device, such as what `<(cat file)` names, is handed to the module by name, and the module cannot read it. Such inputs should be read as streams too. A stream longer than an EPSON RAW file can address (4 GiB, its offsets being 32-bit) should be refused with a clear error rather than copied without end.

The spooling header handles one case today. SpooledInput::Spool takes only an error string and copies standard input. The caller spools only when input equals kStandardInput, and every other name goes straight to InputProblem and the module. The module opens its files by name, so a process-substitution path or a FIFO reaches it as a stream it cannot handle. I will add ReadAsStream(input), which is true for "-" and for anything that is a pipe, FIFO, socket or device rather than a regular file. Spool will take the input name, so it can open either standard input or that path. The caller then branches on ReadAsStream instead of comparing with "-". I prefer this to teaching the module about streams, because the module is outside our control and already works on real files.

A copy with no bound could fill the temporary directory. EPSON RAW offsets are 32-bit, so nothing past 4 GiB can be addressed. kLargestSpooledInput sets that limit, and Spool fails once the stream passes it. Messages still use ShownInput, and a named stream keeps its own name. Tests should cover reading through a FIFO or `<(...)`, refusal past the limit, and "-" behaving as before.